When a record changed on the handheld is taken into the desktop, the sync decides whether to send it back by comparing the whole desktop record with the handheld one after the fact. That comparison probably flags records the handheld already holds correctly, so they get resent for nothing. A record should go back only when taking it actually changed what the handheld should hold. The main case is a desktop number beyond the handheld's slots moving into a slot the handheld freed.

Today both AddHandheldRecordOver and the modified-on-handheld branch of SyncRecord call the converter's TakeHandheldRecord. They then call SameOnHandheld on the result and the handheld record to decide whether to resend it, or in SyncRecord whether to mark it eStatusModified in m_ids. That after-the-fact comparison works out again what the converter already knows, and probably catches differences that have nothing to do with what the handheld must get back. The comment in SyncRecord narrows the real reason to phone numbers moving between slots. Only the converter knows which fields it carried and how it folded the phones in, so I want TakeHandheldRecord to report the need itself through a bool& resend out-parameter.

The base CRecordConverter sets it false, since a plain Assign leaves nothing for the handheld to hold beyond what it gave. CAddressRecordConverter keeps the phones it was given and, after TakeHandheldPhones, sets resend when the record's handheld phones differ from those in text, label or display. When it falls back for mismatched table formats, it passes resend through to the base. Both call sites initialise resend to false and use it in place of SameOnHandheld. SyncRecord still uses SameOnHandheld in the both-modified check, which stays. Any other TakeHandheldRecord overrides will need the new signature. Separately, CopyField should leave a field untouched when the payloads already match. Tests should cover three cases: a number beyond the slots moving into a freed slot gives eStatusModified and a resend, unchanged phones give status 0, and the base converter never resends.